Renaming a message's subject over IMAP adds a rewritten copy and flags the original \Deleted, and the original only goes away when the changes are committed. If the server refuses or ignores that expunge, the folder keeps both messages. A failed commit should not leave duplicates, and the user should see the server's stated reason.

Today `SetSubject` appends the rewritten message, learns its UID (or gets 0 when it cannot tell), flags the old UID \Deleted and records it in `deleted_`. `CommitChanges` looks up `deleted_`, moves the list out, erases the entry and expunges. Nothing records which copies came from the rewrites. So when the expunge fails, nothing knows that the new copies pair with originals that are still there. I want a second per-folder map, `appended_`, filled in `SetSubject` only when the copy's UID is known, since a UID of 0 cannot be tracked. I also want a private `Expunge(folderId, uids)` that holds the UIDPLUS and `ExpungeWithoutUidPlus` paths, so `CommitChanges` can wrap it in a try.

`CommitChanges` should take and erase both entries before doing anything. That way a later commit never sees stale lists, and a folder with no deletions returns early. On failure, the catch block can use the copies list to deal with the orphaned rewrites. The connection's new `LastAnswer` text can go into the error. A test should use a server that answers the expunge with a refusal. It should pin down that no duplicate is left and that the error carries the server's text.